The discovery test that checks drives are scanned at every multiple of single speed pins the exact order and count of SET SPEED requests. That ties the suite to scan internals. Drop it and the recording that exists only to serve it.

Today SimulatedDrive::SetSpeed appends every (read, write) pair to speedRequests_, and SpeedRequests() returns a copy under the mutex. As far as I can tell, its only user is the ScansEveryMultipleOfSingleSpeedFromTheMaximumDown test. That test asserts a total of 1 + 40 + 1 + 8 requests and slices them by position with the Scanned helper. It also needs the Writer overload that takes maxWrite and maxRead, and the Range helper. Any change to how discovery probes speeds breaks the test, even if the resulting readSpeeds and writeSpeeds stay correct.

I am removing the member, the accessor and its declaration, the push in SetSpeed, the test, Scanned, Range and the extra Writer parameters. SetSpeed must still clamp currentRead_ to maxReadSpeed and apply forcedWriteSpeed or the clamped write speed. I probably need to grep for any other SpeedRequests caller before deleting it. The remaining discovery tests should still pass with Writer taking only a product.